When a compressed file arrives, the receiving station unpacks it and trusts the size the archive declares. An archive whose headers understate its content can keep writing to disk well past that size. An archive that declares an enormous file is only checked against free disk space. If the file inside has the same name as the archive itself, unpacking overwrites the archive it is reading. The station should refuse archives that lie about their size or exceed what a sender could plausibly send. It should still deliver a file that happens to share the archive's name.

Right now Decompresser reads the single entry's zip_stat and refuses only an empty archive, or a declared size larger than the free space reported by QStorageInfo. That check is skipped when ZIP_STAT_SIZE is not valid. The read loop then copies blocks into the output until zip_fread returns zero, with no running count. So the declared size is never enforced, and a small archive with a falsified header can inflate into something far larger. The target path is built from nomSur of the entry name inside mDossierExtraction. If the entry is called like the archive being read, for example X.ZQZIP, that path points at mNomArchive, and the output overwrites the archive while it is being read.

I want the size to be a hard contract. An archive that does not state its size is refused. An archive that announces more than tailleMaxExtraite, a header-side constant set to 999 parts of 1024 characters times a compression ratio of 64, is refused before anything is read. During the copy I keep a running total, and I stop with an error as soon as it exceeds stat.size. That catches a lying header whatever the compression method, so I don't rely on libzip to detect it. The free-space check stays as it is. For the name clash I compare absolute paths with QFileInfo and append ".extrait" to the target instead of refusing, because such an archive is legitimate.

The existing error path after breaking out of the loop probably discards the partial output. The test should confirm that no DATA.CSV is left behind and the archive stays in UNZIP. The test should build lying archives with deflate and bzip2 that hold two million bytes but declare 100. It should also build one that declares 200,000,000 and is refused up front. Each refusal is checked against its message. Finally, an archive containing X.ZQZIP should end up delivered as X with its contents intact.